When a command is added to the motion editor with an insert key that matches no item in the list, the command is silently lost. The store should keep every command it is given, so such an item should appear at the end of the list instead of being dropped.

Today the list follows one rule: a call that names a key not in the list does nothing. MEAddItem falls under that rule as well. The "do nothing" test even checks that adding "5" with insert key "99" leaves the keys at "_1 _2 _3 _7 _END". For MESetCurrent and MEDeleteItem that is the right behaviour. For an add it throws away a command the caller handed over, and then the editor no longer matches the stored commands. I'll carve out MEAddItem. When its insert key names no item, it appends the item after the last one, after END. The header comment needs the same exception spelled out.

On the test side, the add call comes out of the do-nothing test, since that test now covers only set-current and delete. A new test checks two paths. One is an explicit insert key of "99". The other is an insert key set through SetMEInsertKey("98") followed by an add with no key of its own. Both items must land in order after _END. The first must also keep its text and the second its state, so "DELETED" should show the Deleted small icon.